The test helper that captures log output is named and included as if it only caught debug messages. The discovery tests use it to check log lines in general, so the name misleads readers. Rename it to reflect that it collects log lines, and keep every test behaving as before.

Every discovery test creates a DebugLines instance, pulled in through "debug-lines.h", and then checks it with has, hasPrefix or lines to confirm which messages the engine wrote. These include the unit tests for packet reading, the fake-fixture RdmDiscovery tests and the rig tests that run in network namespaces. The checks are about log content in general, not only debug-level output, so the current name says less than what the helper is used for. I am renaming the helper to LogLines and its header to log-lines.h. A typedef or a forwarding header would keep the old name alive and keep the confusion going.

This is a mechanical change. Each test file changes its include and every local declaration, including the rig-link test's DebugLines log just before the RdmDiscovery engine. The helper's own header and source, and any build lists that name them, probably need the same rename, and I still need to check them. Test behaviour should not change, and the existing assertions on log lines stay as they are.